Where a straight track crosses a diagonal (the crossing and slip shapes 12 to 23), the picture looks wrong: the diagonal's sleepers are painted across the straight's bed, so the crossing looks as if it sits on the diagonal's timbers or on a jumble of both. Inside the straight's bed only its own timbers should show, with the other runs' rails passing over them. This holds for every track class at every zoom. I also want the zoom-4 track lighting pinned by tests: rail heads lit from the upper left, a shaded shoulder, and no stray shoulder inside a turnout's bed.

Today `DrawTerrain` handles track classes 5 to 8 in separate cases. Classes 5 and 6 draw the stones when `g_sprOptions.schotter` is set and then the plain sleeper colour (`Spr_Palette(83)` for 6, otherwise 82). Class 7 draws `SPR_TP_SEQ26`. Class 8 draws `SPR_TP_CODES45` under schotter and then `SPR_TP_PAL84`. Each case then calls `Shoulder`, `Below1` and the solid ground row. `EdgeOf` repeats the same bed choices for classes 5 to 8 and adds `SPR_TP_TAB36` for class 14. Every one of these `DrawRow` calls covers all of a row's patterns at once. For a crossing row the straight is run 0, and the later runs' beds and sleepers land on top of it. That is why the diagonal's timbers show inside the straight's bed.

The fix I want is small. After the full bed is drawn, I draw the bed again for pattern 0 alone, and only for shapes 12 to 23. The straight's timbers then cover whatever the other runs left inside its outline. The rails are drawn later, so every run's rails still cross over it. I prefer this to reordering the patterns or masking the diagonal's sleepers, because `DrawRow` already takes an `onlyPattern` argument. This way the data tables stay as they are and the other runs keep their beds outside the straight.

To avoid writing the class switch a third time, I'll move it into a `TrackBed(row, cls, parity, zoom, onlyPattern = -1)` helper. `EdgeOf` calls it for classes 5 to 8 and 14. `DrawTerrain` folds cases 5 to 8 into one case that calls it, with the pattern-0 pass when the shape falls in range, and then `Shoulder`, `Below1` and the solid ground as before. The branches have to come out the same as now: schotter still gates the stones and `CODES45`, class 7 gets only `SEQ26`, class 8 gets `PAL84`, and classes other than 7, 8 and 14 get the plain sleeper colour. Class 14 never reaches the `DrawTerrain` track case, so its branch in the helper only matters for edges.

For the crossing test I loop over shapes 12 to 23. I build the straight's own mask from its pieces at zoom 2 by reading `kTerrainShapeRows` and `kTerrainStripPieces` through `Spr_TerrainMask`. I also collect the rail pixels (mask value 144) of all runs. After composing, every pixel of the straight's bed (value 98) that is not under any rail must not be the sleeper colour `Spr_Palette(82)`. The test must also find at least one such pixel, so it cannot pass on an empty set.

The second test fixes the zoom-4 lighting. On the plain horizontal track, a rail's top row must be lighter than the pixel below it. Averaged over the bed pixels, the upper shoulder row must be lighter than the inner bed and the lower shoulder row darker. For the inner bed I count only pixels whose colour is one of the 15 stone entries from `Spr_Palette(110)` on. Then, for turnouts 24 and 28 and crossing 33, every bed pixel that is fully inside the joined outline and carries no run's rail or sleeper must keep a stone colour. That catches a shoulder being shaded along a single run's edge inside the combined bed.

Whether `ShadeShoulder` already treats the joined outline this way still needs a look. If it shades per run, the turnout half of that test will fail and the shoulder code needs the same care. The clean `bed > 0` and `nInside > 0` guards keep the crossing test and the horizontal-track check from passing vacuously, but the turnout loop has no such guard.